The team-limits command tests invoke the console and RCON handler functions directly, and call a helper to stand in for a player typing the limits request in chat. They therefore prove the handlers' output but never prove that "cairnward.limits" or "/limits" actually reach those handlers. A command registered under the wrong name, or not registered at all, would still pass. The tests should send the same text a player, an in-game administrator or an RCON client would send, through the server's own dispatch, with the plug-in loaded as it is in play. The expected replies stay unchanged.

Today `TeamLimitsCommand` derives from `CommandStory`. Its `RconReply` calls `Rcon(&TeamLimitsRcon, command)`, and the console case calls `Console(&TeamLimitsConsole, admin_, ...)`. Both hand a function pointer straight to the fixture. The chat path goes through `AskForLimits(alice_)`. The command string is passed along as the handler's argument, but nothing checks that the server routes "cairnward.limits" or "/limits" to that handler. The body text, the "No player or team" replies and the chat delivery form are all covered. The binding between name and function is not.

I want the fixture to be a `DirectStory` whose `SetUp` calls `AttachPlugin()` after the base setup. The plug-in then registers its commands the way it does on a live server. After that I can use `server().Rcon(command)`, `server().Console(admin_, ...)` and `server().Chat(alice_, u"/limits")`. The console and chat calls return whether something handled the text, so I wrap each in `EXPECT_TRUE`. A missing registration then fails loudly instead of quietly producing no deliveries. For RCON, `RconReply` already turns anything other than exactly one reply into "(not one reply)", so an unrouted command shows up there. I could instead keep `CommandStory` and add a separate registration test. But the other command suites (reload, show-limits, UpdateStructures/GetBp) and the hook-based suites are moving to the same base, so one fixture style is simpler than two.

The cases worth keeping exactly as they are include lookup by team id 2001 and lookup by player name with surrounding and trailing spaces, "   Alice Smith  ". Both must still give "Foundation: 0/10\nWall: 2/3\n[Base] 2/12\nTotal: 2/100". Tribe 5001's totals must stay absent, and Alice must get two deliveries with the body second. For the failure test, the unknown name "Mallory", the empty argument and "99999999999" must each give one line and change nothing. The last one matters because it is a numeric-looking argument that is too big to be a team id. Routed through the real dispatch, the argument text after the command name must still arrive intact, including the whitespace handling. That is the main thing to watch.

The other suites need the same treatment. `Reload`'s helpers become `server().Console`/`server().Rcon` with id 12. `UpdateStructures` keeps checking that the RCON reply carries the request's id, 41, whatever follows the name. `MemberTypes` can drop its hand-built `FString`, `RCONPacket` and connection and just send the texts. The show-limits suite's reset uses `BaselineConfig()` there. No assertion about replies should change: only the way the command is delivered.